The group schema (the qt/p2/groups messages) is not among the tree roots that the tests walk and generate from. Generated or random trees therefore never reach proto2 group fields. The Grouped and Outer types should be covered as roots alongside the existing proto2 and proto3 types, so that group encoding gets the same testing.

Today tree_roots() collects a fixed list of root descriptors from common, p2 and p3. It pushes each one into the vector it returns. None of these come from groups.quire.h, so anything that iterates over these roots never builds a message with a group field. Other parts of the test suite are taking on the group schema at the same time. The schema-type helper gains a group list, the fuzzing root byte now has a bit that selects the group types, and there is a nested-groups text shape. The generated roots have to follow, or the group types are missed here.

The fix is small. I include the groups header and append qt__p2__groups__Grouped_descriptor and qt__p2__groups__Outer_descriptor to the end of the existing list. Appending rather than inserting keeps the order of the current roots, which probably matters for anything that indexes or seeds by position. A test should check that both group descriptors appear among the tree roots and that round-trips over them pass.